The registry wrapper's public methods use lowerCamelCase names such as open, openKey, readText, writeText, writeDword, keyExists and createKey. The rest of the code base uses PascalCase for functions, for example SetCurrentSessionName, Enumerate and IsDefault. Call sites that mix both styles are harder to read, and every new caller has to remember which convention each class follows. I want the store and key API renamed to PascalCase so the whole project reads consistently. Behaviour must stay exactly the same. The settings tests in this file have to keep compiling and keep checking the same things.

Today this test file reaches into the registry through RegistryStore::open, openKey, keyExists and createKey, and through the key methods readText, writeText and writeDword. WindowText opens the store read-only, looks up kWindowPath, and returns "<no key>" or "<no value>" when something is missing. The first-load test checks that the Sessions key under Software\Orvalent Inc.\Korvane\2.3.0 does not exist. The cross-process test's child writes window values, including the deliberately bad "not a number" for StripColorEven. None of that logic needs to change. Only the spelling of the calls does.

I'm renaming to Open, OpenKey, KeyExists, CreateKey, ReadText, WriteText and WriteDword, and doing it as a hard rename rather than adding PascalCase aliases next to the old names. Keeping both would leave the inconsistency alive and invite mixed use. Every caller has to move at once: the registry's own tests (OpenUser, UserStorePath, MachineStorePath, File, Values, SubKeyNames, OpenSubKey, and RegistryError::Code), the session-key tests (CreateSubKey, WriteBinary, ReadDword), and the session manager window tests (DeleteKey) all switch together. Any remaining lowerCamelCase caller elsewhere in the project will fail to compile, which makes stragglers easy to find, but I still need to build everything and search for them.

Edge cases are only about getting the rename right. The optional return of OpenKey and ReadText keeps its meaning, so the dereferences here stay as they are. The tests themselves already pin down the behaviour: default values appear on first load, nothing is created under Sessions, and values written by another process are read back. If they pass unchanged after the rename, that shows the API changed only in name. No new assertions are needed.